The Planning Sheet view has to draw its ways with the same rules the normal map uses. That means walking the drawing lists the same way: yielding between ways, sending a piece that is no number down the error path, and skipping an index with no way record. It also needs bridge decks that are inset by a different amount. Today the list walk is private to the line-pass code, and the deck width always subtracts 2. The sheet code would therefore have to copy both. I want them shared so the two views cannot drift apart, and the normal map must draw exactly as it does now.

The line passes in this file (waterway, casing, railway, power line and deck) all go through a file-local template, forEachListedWay, kept in an anonymous namespace. For each entry it calls c.yield() first. An entry equal to kNotANumber goes to c.notANumber() and is then skipped. Otherwise draw(i) runs only when c.isWay(i) holds. Separately, deckWidth takes zoom times wayWidth times 0.5, rounds it with clng, caps it at 8, subtracts a fixed 2, sets 1 when the result is below 2, and forces 1 for any lineStyle above 0.

The new Planning Sheet drawing code needs both of these. The walk is only DrawContext calls (yield, notANumber, isWay), so its natural home is DrawContext itself, as a member template next to the other per-way helpers. I prefer that to moving the free template into a shared header, because every caller already holds a DrawContext, and c.forEachListedWay(list, draw) reads better than threading c through a free function. The body moves over unchanged, with its comment: yield first, the error path for a non-number, skip a non-way. The five passes then call the member, and the anonymous-namespace template goes away. What matters is that behaviour stays identical, including the yield before the kNotANumber check.

For deckWidth I am adding an inset parameter in place of the literal 2. In the header it defaults to 2, so casingPass and deckPass, which call it with three arguments, keep their current result without edits. The only semantic change is that subtraction. The clamp still sets 1 whenever w falls below 2, after the inset is applied, and the dashed-style override still wins. With a small or zero inset, a deck can now come out wider than before, though never above the cap of 8 minus the inset. A negative inset would push it past 8. Nothing guards against that, so callers should pass non-negative values. The header comment needs rewording to "less `inset`, 1 when below 2", because "at least 1" was slightly loose anyway.

Other pieces move with this. The sheet code probably calls deckWidth with a different inset and uses the context's list walk for its own passes. The street-name code gets a zoom threshold and a larger font cap for the sheet at the same time, but that work is separate from this file. I should also check whether anything else included this file's helper, though as an anonymous-namespace template it cannot have been used elsewhere.

Tests should pin deckWidth with the default inset against the old results across several zooms and widths. They should cover the cap at 8, the drop to 1 below 2, and a positive lineStyle giving 1. A non-default inset should show the shifted value. For the walk, a list mixing valid indices, kNotANumber and out-of-range indices should draw only the valid ones, in order. The error path should fire once per non-number entry, and there should be one yield per entry.